The ContinuousR2 conformance shape is switched off because, in continuous scanning, a device page longer than the window runs into the next page. The shape should be switched back on and should pass: the profile it uses has no feature 38, so bytes that arrive after a page end are expected to carry over as the start of the next page. It should not be treated as a fault.

Right now ContinuousR2 sits in kSwitchedOffUntilMended, with the note that a device page longer than the window runs into the next page. Its shape entry uses kTarro01 in kInter mode with only the kContinuous flag. The harness therefore probably expects every page to end exactly at its boundary. But without feature 38 the profile hands the bytes after a page end on as the next page's, because its device keeps running into the next sheet. The rule has been checking for the wrong outcome for this profile. The code itself is probably not broken.

So I take the entry out of the switched-off list and add the kCarry flag alongside kContinuous, with a comment explaining feature 38. Loosening the check for every continuous shape would be the wrong fix, since profiles that do support feature 38 should still stop at page ends. I still need to confirm that kCarry exists and that the checker honours it, meaning it counts carried bytes toward the following page. The test should pin down that ContinuousR2 now runs and passes, with the overflow landing in the next page and not being lost or flagged. MultifeedContinueInContinuous stays switched off because it is a separate fault.